Nothing checks how the link behaves when the board holds the line with XOFF. A send must not stall the caller while the line is held. A frame that cannot go out within its 1000 ms limit should be dropped rather than delivered late. Once the board sends XON, the next frame should reach it normally. I want this behaviour pinned down by a test.

The link tests cover a silent board and the frame limit, but none has the board hold the line. I need to check how SendFrame behaves when the port is held by XOFF. It needs to return promptly while the line is held. A frame that waits past its 1000 ms limit must be discarded, not flushed once XON arrives. A late position frame would probably put the board in the wrong state, so dropping it is the right outcome. I am adding a test rather than relying on the general limit test, because only the held case shows whether a late write slips through.

The test first confirms a normal exchange with a position H frame, which answers "GO\r\n". It then writes XOFF to the pty master and waits briefly. It sends a position V frame and expects SendFrame to return true in under 500 ms, so a frame the link accepts but later drops still counts as sent. No line should arrive within 1300 ms, which is past the limit. After XON, a display page frame must get "GO\r\n". The board log must hold only the H and display page frames, proving the V frame never reached the board.